Which site a workstation serves is decided in more than one place by comparing the site code to "vesta1". Each place also keeps its own texts for that site. The report rules hard-code the mail subject prefixes for both sites, and the main form picks its background colour the same way. These should come from a single description of each site, so that site details stay consistent and are changed in one place.

Today the report rules keep a private firstSite helper that returns true when siteCode equals "vesta1". listsSubject and serviceSubject then pick between two hard-coded prefixes, "Comenzi VESTA 1= Brenivo " / "Comenzi VESTA 2= Talmo " and "Comenzi VESTA 1 BRENIVO : ATENTIE " / "Comenzi VESTA 2 TALMO     : ATENTIE ". TForm1::FormCreate repeats the same "vesta1" comparison to choose purple or green. I want one per-site rule, looked up by site code, that carries whether the site is the first one plus both subject prefixes. ReportRules then only appends the label, " ATENTIE " and the date, and TForm1 reads the first flag. I prefer this to moving firstSite into a shared header, because that would still leave the prefix strings scattered. The site text belongs next to the site's identity.

The prefixes have to move over byte for byte, including the padding spaces in the service subject, because recipients probably filter on them. Any code other than "vesta1" must still fall back to the second site's texts, as the old else branches did. Tests should check both subjects for "vesta1" and for another code, such as "vesta2", against the exact old strings. I still need to search the rest of the project for other "vesta1" comparisons.